Reading a small file under a large size limit is needlessly slow, because the reader sets aside a buffer as large as the whole limit before reading anything. The reader should cost about as much as the file it reads, while still refusing anything over the limit.

Today `readFileBytes` checks `f.size()` against `maxBytes` and then calls `f.read(maxBytes + 1)`. That one-shot read probably sizes its result for the full request up front. So a file of a few hundred bytes under a limit of many megabytes pays for a large buffer it never fills. When many small files are read, that allocation costs more than the reading. I want to keep reading one byte past the limit, because that is how a growing file or an endless device is caught even when its reported size looks fine. So I read in 64 KiB blocks from a stack buffer and append until `content` reaches `maxBytes + 1`. I stop early when `read` returns zero or less. I reserve `min(size, maxBytes) + 1`, so a regular file grows its buffer once. A device that reports size 0 starts small and grows as needed.

The refusal check after the read stays as it is. A test should pin down several cases: a file of exactly `maxBytes` is accepted intact, and one byte more is refused. A file spanning several blocks must come back byte for byte. A sequential source that keeps producing data must still be refused.